On Windows, files and folders whose names contain letters beyond ASCII are mishandled. Their names get garbled when paths pass between std::filesystem and the rest of the program. Companion diaries are not found, output names go wrong, and the plug-in receives broken paths. Non-ASCII names in the system code page should survive intact.

The framework's file functions and the plug-in work with std::string in the system ANSI code page. Recording, companion lookup, output naming and the host's main code build std::filesystem::path straight from those strings and read them back with string() or generic_string(). The header comment says that on Windows std::filesystem treats 8-bit text as UTF-8. So a code-page name such as one with an umlaut changes on the way in, and again on the way out. Lookups in names_ then miss, and the paths handed on point at nothing. I want one pair of conversions in the framework instead of scattered fixes.

On Windows these go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. On POSIX they stay plain pass-throughs. Empty input returns early. A character the code page lacks comes back as '?', and the header comment documents that. Every call site that builds or reads a path has to switch over, but not literals joined with "/", and including OutputNames::claim, FolderCompanions, RRRecordings, and fullPath and prepareOutput in main. A test should round-trip a non-ASCII code-page name and find its diary companion.